The 2D program has no way to work out the screen rectangle that holds the whole drawing for copies and the print layout. The node extents alone leave out the dimension lines, their values and the text labels. It should match what the 3D program already covers.

The 2D CZUV is getting a GetDrawingBounds that reads the dimension value font through ModelContext. The zuv3 arithmetic is moving into a shared DrawingBounds helper so both programs compute it the same way. Because ModelContext gains a pure virtual GetDrawingFont keyed by the DrawingFont enum, the test fake that implements it must override it too, or it stops compiling. I'll give it a public array of 11 LOGFONTs, one per enumerator from NodeNumbers to Labels. It is value-initialised so unset fonts have height zero, and it is indexed by the enum's underlying value. This mirrors how the fake already exposes labelFont and mapping for tests to poke.

The new test should pin down a few things. The top moves by the Z offset. The left moves by the X offset plus the dimension value font height, and a negative lfHeight must count by its size. The bottom gets an extra 20 and the right gets only the X offset, all inflated by 2. A label drawn right to left has to be normalised before it is united with the rest.